On high-DPI displays the main window's tile area looks cramped and mismatched. Category names and captions are measured in a font that scales with the display, but the fixed spacing around them does not. That spacing is the padding added to the category bar's width, the vertical step between category buttons, the tile (icon) size, the padding added to column width, and the small margin around the category label. At 125 %, 150 % or 200 % these pieces come out too small beside the text. They should grow with the window's DPI so the layout looks at every scale as it does at 96 DPI.

The tile geometry functions work in client pixels. Their inputs are measured text widths, template margins and the client height, and these already arrive in device pixels. Mixed in with them are designed constants. In `layoutCategoryBar` these are `kBarPadding` and `kCategoryButtonStep`. In `layoutTiles` they are the `tileSize` setting and `kColumnPadding`. In `placeCategoryLabel` it is a hard-coded `+ 2`. Nothing scales these constants, so at 200 % a 16-pixel padding sits beside text that is twice as wide as before. The cause is units: the functions never learn what DPI the window runs at.

I'll give each of the three functions a trailing `dpi` parameter that defaults to 96. Existing callers and tests then keep their current results. The designed values go through `platform::dpi::scaled`, the same helper the form's `cornerButtons` now uses. The measured inputs stay as they are, and so does the button height taken from the template, since it is already in device pixels. I'm not pre-scaling the constants at each call site. Keeping the header's rule that designed sizes are 96-DPI values in one place avoids scaling something twice. The tile size is the subtle case, because the stored setting stays in 96-DPI units. It has to be clamped with `extent`, then scaled, and then held at one or more. Rows are computed from that scaled tile, so the row count at 1.5× the height should match the row count at 96 DPI. The `TileLayout` callers need `window_.dpi()` passed in. Other code that turns a tile into screen space, such as the keyboard's item-menu point, should use the on-screen tile size and not the raw `tileSize`.

A test should walk the eleven-item example at 144 and 192 DPI, with the widths and the client height multiplied by the scale. It should pin the bar width, the button step, the row count, the column width, the caption positions in the first and second columns, the icon width, and the label width. A 120-DPI case should check a non-integer scale, where the 20-pixel step becomes 25 and the 16-pixel padding becomes 20.